Dropping an item onto a side bar calls user handlers in the middle of the drop: OnDragDropItem, OnEndDrag, and OnDeleteItem when a move removes the source item. Any of these can free what the drop is still working with: the new item, the dragged item, the side bar taking the drop, or the side bar the drag started from. The drop should then finish quietly without touching anything freed, and without removing an item twice. Every item should be deleted exactly once, and OnEndDrag should still run once. Handlers that tidy up or close a side bar must not crash the program.

The side bar drop runs several handlers in turn. OnDragDropItem gets the drag object, the dragged item, the newly made item and a copy flag. OnEndDrag gets the side bar the drag started from. A plain move also removes the dragged item from its source collection, which fires the source bar's OnDeleteItem. The drop code probably keeps raw pointers to the source bar, the target bar, the dragged item and the new item, and uses them after each handler returns. A handler that frees any of them leaves the rest of the drop reading freed memory. This is the same kind of problem I am covering for bar customizing, popup menu links, edit combos and speed buttons, where a handler frees the thing that called it.

So the drop needs to check, after each handler, whether what it is about to use still exists. For the two side bars, a QPointer-style guard fits, because they are widgets. Items are not widgets, so after OnDragDropItem I want to look again at whether the new item and the dragged item are still in their collections before selecting or removing them. The other option the code suggests is to defer frees with deleteLater. I'd rather not do that, because it would change when OnDeleteItem runs and what the collections hold by the time the handlers see them.

The cases differ in what should survive. In a Ctrl copy, if the handler removes the new item, both bars keep "A0 A1 A2" and the target has no selected item, since nothing is left to select. In a plain move, if the handler removes the dragged item itself, the move must not remove it a second time. The source ends up with "A0 A2" and the target keeps the copy in front: "A1 A0 A1 A2". If OnDragDropItem deletes the target bar, the move must stop there. The source stays "N0 N1", and the source bar must not stay in a dragging state.

The reentrant case needs the most care. The source's OnDeleteItem removes the moved item again and then removes a further item. Removing that further item fires OnDeleteItem once more, and that handler removes its own item. The recorded deletions must be exactly A2, then A0, with no repeat. The source group ends up empty and the target gets A2 at the front. Any loop over the source collection during the move probably has to tolerate the collection shrinking under it.

The last case deletes the source bar from within its own OnEndDrag, during a drop onto itself. OnEndDrag must run exactly once, and nothing of the bar may be read once that handler returns.

The test will run these cases in order against the left and right bars, using QPointer for both so I can assert when each one is gone. It checks captions, the selection and the drag state. ASan catches any read of freed memory, and the deletion log catches any double removal.